The button tests for the milling window and the outlining window each build the same fixture from scratch. Each draws a small black square on a white picture, writes a config that points at it, resets the machine link, opens the form, captures its messages, finds the figure workspace and restores the settings afterwards. The two copies differ only in the config keys. Any change to how a picture window is opened for testing has to be made twice, and the copies can drift apart. The window tests should share one fixture, and each should state only what is particular to its window.

Today MillButtonsTest derives from ::testing::Test and does everything in its own SetUp. It checks the QTemporaryDir and paints a 40×30 white QImage with a black block from (5,5) to (30,20), saved as square.bmp. It writes cnc.ini with a [CNC] section that holds the mill keys and an Image= entry pointing at that bitmap, then calls setConfigPath and closes programMachineLink(). It builds a Form1 in a unique_ptr, hooks the WindowJobHost message function so that messages collect in m_messages, fetches the FigureWorkspace and asserts that its layers are loaded. TearDown resets the form and restores Settings() to a default ProgramSettings. OutlineButtonsTest does the same with Form5. Its config differs only in having Etching2_width=40 and using Etching2_image as the picture key. The cause of the duplication is that the only real variables are the form type, the extra config lines and the name of the key that carries the picture path.

A class template over the form type fits this best: FigureWindowTest<Form1> and FigureWindowTest<Form5>. It owns the temp dir, the form pointer, m_workspace, m_messages, the button() helper and the teardown. A plain base class holding a QWidget pointer would force casts wherever a test needs the concrete form. Passing a factory callback would be more machinery than two call sites need. An openWindow(extraConfig, pictureKey) helper keeps each SetUp to a single line. The helper still has to write the [CNC] header and append pictureKey=path itself.

Edge cases. ASSERT_* inside a helper called from SetUp only returns from the helper, so I need to check how gtest treats that failure. It still marks the test as failed, and gtest does not run the test body after SetUp ends with a fatal failure, even one raised inside a helper. The helper therefore needs no extra state for the tests to notice, because gtest itself checks HasFatalFailure after SetUp. The member names m_form, m_workspace and m_messages must stay the same, because redPixels(), red() and the existing test bodies use them directly. The Qt includes that only the setup needed (QFile, QImage, QTemporaryDir, memory, Config, ProgramSettings, MachineLink) can go from both files. The shared header lives with the figures UI tests and must be on the test target's include path.

No new test is needed. Every existing mill and outline button test should pass unchanged. That pins down that the shared fixture loads the picture, routes messages and restores settings exactly as the two hand-written copies did.